Apps' GPU use is now read per process, so the top-apps card on the Overview, CPU and Memory pages shows another sort choice and another column. That makes it the widest thing on those pages. At the window's narrowest size, no page should scroll sideways. The dark-desktop legibility check should also cover a row that has a GPU figure, so the new column is known to render as plain, readable text.

The main view's tests cover the status badge and the legibility of the machine's text on a dark desktop. Nothing checks that a page fits the window's minimum width. So far that has not mattered. Once processes carry a GPU share, the top-apps card has three sort segments and four columns. With a wide memory figure and a full GPU percentage it can outgrow the narrowest window, and the scroll area would quietly offer a sideways scrollbar. I will probably also need to adjust the card's layout or the window's minimum width, but I have to look at that code first.

I want a test that pins this down. It feeds a worst-case row: a process named "compositor" with a 3000 GB footprint and GPU at 100 %. It opens the view at its minimumWidth and minimumHeight, runs a pass, and visits every page in allPages. On each page it expects the horizontal scroll bar's maximum to be 0. I assert on the QScrollArea's horizontalScrollBar rather than on single widget widths, because any overflow anywhere in the page shows up there. Checking every page, not just the three with the card, costs nothing and guards the rest. The test needs a processEvents call after setPage so the layout settles before the check. In the legibility test I give process 7 a 12.5 % GPU figure. That way the GPU cell shows a real value instead of an unknown dash, and its text passes through the same plain-text check.